When a backup range covers many hours, pressing Start in the search window begins the backup straight away, without telling the user how large it is. The size should be stated and confirmed first. Also, changing the selected channels leaves the size shown for the old channels on the backup pages, so that figure is misleading.

Right now StartBackup hands the range to m_context.startBackup with no prior check. OnCapacity receives the recorder's size answer, but the window keeps no copy of it that Start can look at. The channel page's MaskChanged lambda only sets m_mask, so the backup day, range and event pages keep sizes that were asked for the previous channels. My plan is to store the last answer as an optional m_capacityKb and clear it whenever it stops matching the range. StartBackup then opens a window-modal Yes/No QMessageBox when the size is at or above kConfirmBackupKilobytes, with text from BackupConfirmText. Only Yes goes on to the new StartBackupNow. On No, the stored size is shown again through a ShowCapacity overload, which also decides whether Start can be pressed.

Channel changes go through OnMaskChanged. It keeps the ranges already picked, updates the day page's shown channels, blanks the sizes and disables Start on the range and event pages, and resets m_capacityKb. That last step matters: without it, a stale size could set off the confirmation, or fail to. Tests should check that the box appears only at or above the threshold, that No starts nothing and restores the size display, and that a mask change clears the size.